When the server answers 401, or 400 where the feature has its own message, the error translation reads "detail" from the body without checking that the server marked the answer as JSON. A body that merely looks like JSON is trusted. A JSON-marked body that does not decode is not reported as the unreadable answer it is. Only show a server "detail" from answers marked as JSON, and report garbled JSON answers with the connection message.

Today the translating template handles a status error of 401, or 400 when messages.badRequest is set, by passing e.body() straight to detailOf. detailOf throws PlainFailure when the body is not a JSON object. The content type is never consulted, so a plain-text or HTML answer whose bytes happen to parse as JSON supplies a "detail". A JSON-typed answer that fails to decode gets no treatment of its own. The client already has isJsonType, which strips parameters and accepts "application/json" or any "+json" type, but it sits in an anonymous namespace. I'll move it out and declare it in the client header so this helper reuses that exact rule instead of growing its own copy.

The helper checks e.contentType() first and throws PlainFailure for anything that is not JSON. For decode failures I want a distinct signal. detailOf will throw a new MalformedJsonBody, and the template catches it and throws CustomErrorT(connectionMessage()). I'll keep PlainFailure for a JSON body that is empty, not an object, or has a non-text "detail". detailOf's implementation still needs updating to throw the new type.

Tests should cover:
- a 401 with a JSON-looking text/plain body gives PlainFailure;
- an "application/problem+json" body with a "detail" shows it;
- malformed JSON gives the connection message;
- a missing or null "detail" falls back to the unauthorized or bad-request text.